The document class gives out its comparison runs (1 to 4) and its text lists only as read-only. The view and its tests cannot load or change them through the document, while the main run, state and exceedances are already writable. Both should be writable the same way.

CNivoraDoc pairs most accessors: Run, State, Exceedances and ClickedStations each have a const and a non-const version. ComparisonRun(int n) and Texts() have only the const one. The strip drawing work now draws comparison runs with their own offsets and pens. Whoever sets up those runs, such as a view fixture that fills samples, probably needs a mutable CMessFahrtDaten from the document, and likewise a mutable CTextListen. Using const_cast at the call sites or adding setter functions would break the pattern the class already follows, so I add the missing non-const overloads alongside the const ones.

The new ComparisonRun must index m_comparison exactly like the const version. If n lies within 1 to kComparisonRuns it uses n - 1; otherwise it falls back to index 0. So an out-of-range n silently reaches the first comparison run, as reads already do. I keep the two overloads identical so that reads and writes agree. A test should check that both overloads return the same object for every valid n, and that an invalid n lands on the first run.